When a module fails on a station socket and the next module plugged into that socket redoes the try, the redo is given a new unit address. It should reuse the failed try's address. Its record row should also carry which failed row it repeats, so the production record links the two.

Today each run on a socket reserves a fresh unit address, and the test asserts that the failed try's address is never handed out again. For a redo in the same socket that is wrong, because the address is thrown away and the count of addresses drifts away from the count of modules. The socket already keeps lastFailedRow. I want it to also keep the address that failed run reserved, and to pass that into RunSteps, where I currently pass the row. The redo then uses it rather than reserving another. Address formatting probably moves into the reservation code, which still needs a look. The redo link should sit on the row itself as redoOf, not go to Store as a separate argument.

There are edge cases. A failure at the Label step leaves a module that is already programmed and recorded, so it must not trigger a redo. Both the remembered row and the address have to clear then, and after a pass. In the test I pin that the redo's unitAddress equals the failed one and that the second stored row's redoOf is the failed rowId. The sums should still read one failed and one passed.